The icon-creation wizard's user-visible text is hard-coded Japanese that Qt's translation system never sees. This covers the page titles, page descriptions, button captions, labels and message-box texts. The transparency page (page 2) is one example: its title, instructions, the two mode buttons and the two field labels cannot be translated or extracted. These strings should be picked up by Qt's translation tools and shown through the installed translator, so the UI can be localized.

Right now CVarlenPage2 builds every visible string with QStringLiteral. That covers the "透過領域" title and its multi-line description passed to the CVarlenPage base constructor. It also covers the 色領域指定(&C) and 閉領域指定(&L) push buttons and the 色の許容範囲(&R): and 領域拡大(&S): labels. QStringLiteral produces a fixed QString, so lupdate never extracts these strings and no translator can replace them at runtime.

The direct fix is to wrap each one in tr(), in line with the other wizard pages and the size dialog. These strings are used in place inside member functions and the constructor's initializer list, so plain tr() is enough here. The QT_TRANSLATE_NOOP plus later tr(constant) pattern is only needed for namespace-scope message constants like those in pages 1 and 5. tr() in the mem-initializer is a static call, so it works before the base is constructed. The context will be the class's own name, probably varlen::CVarlenPage2, which requires the class to carry Q_OBJECT; I still need to check that. The source texts stay byte-identical, including the trailing "\n " in the description and the &-mnemonics, so nothing changes for Japanese users when no translator is loaded. Translators will need to keep the mnemonics.

To test this, I would verify that with no translator installed, the page's title, description, button texts and label texts still equal the original Japanese strings exactly. I would also install a test translator for the page's context and confirm that a translated caption appears in place of the source text.